Other stations don't learn when a dish is returned or a consumption line is deleted, so their open bills and room views go stale until someone refreshes by hand. Each of these writes should announce the affected room, as check-ins, price changes and deposits are meant to, so every station stays current.

In ReturnsService, returnLine issues the stock, writes an OperationsLog entry under kReturn with the return reason, and commits. deleteLine removes the row from 店内消费记录, logs kDelete, and commits. Neither tells other stations that the room's lines changed. The other services that mutate room data, such as consumption, deposits, room state and check-in, are getting a ChangeFeed::record call next to their log write. This file needs the same treatment so the feed covers every kind of change.

I'll record inside the same transaction, right after OperationsLog::write and before tx.commit(). That way a rolled-back return or delete leaves no feed entry. I'll pass the same time and operation code the log uses, with {l.room} as the only affected room. No main room is passed here, unlike the merge and consumption paths. deleteLine reads m_clock.now() separately for the log and the feed, so the two timestamps could differ slightly. That is probably harmless. A test should check that a return and a delete each leave exactly one feed entry for the line's room with the matching operation code, and none when the transaction fails.